Reading the main editing box's text is too memory-hungry when the box holds something very large, such as a whole novel. Today, asking the window for that box's text first copies the entire document into one Qt string, then converts all of it to the application's own text type. At the peak, several full-size copies of the book sit in memory at once. Reading the body should return exactly the same text as now, with the same character normalisation, but its peak memory should stay close to the size of the result itself.

Right now QtWindow::text handles the main editor, Unit::编辑框1, like any other widget. If it is our TextEdit, it returns fromQt(e->content()), which builds the whole document as one QString and then converts all of it at once. bodyText(position, count) is already more careful about speed: it walks QTextBlocks and avoids a cursor, because a cursor would lay out a huge paragraph. But it still appends every block into a single QString s, then runs one pass mapping 0xFDD0, 0xFDD1, ParagraphSeparator and LineSeparator to '\n' and Nbsp to a space, and only then calls fromQt on everything. For a novel that means the full QString plus the full converted Text exist together, on top of the document's own storage.

My fix is to convert in slices. bodyText will keep an output Text. It will fill s only up to kConversionBlock characters, then run the same normalising switch on that piece, append fromQt(s) to the output, and clear s. A long block gets cut into parts of at most the slice size. I must not split a surrogate pair across slices, since fromQt would then see a lone surrogate. So when the cut point lands on a low surrogate, I include it in the current part. The paragraph separator between blocks still goes into s as before, and one last flush after the loop handles the remainder. Then text() can route Unit::编辑框1 to bodyText(0, numeric_limits<size_t>::max()). The clamping at the top of bodyText already turns that into the whole document. An alternative would be an incremental converter that writes straight into Text. Slicing reuses fromQt unchanged and keeps the mapping in one place, so I prefer it.

Edge cases to watch. An empty document: the loop does nothing, and flush on an empty s should append nothing. Because s is flushed at "at least slice" rather than exactly, one flushed piece can be up to about twice kConversionBlock; that is fine. The separator appended after a block stays in s until the next flush, so slices do not line up with block edges, which is correct since the mapping is per character. I still need to confirm kConversionBlock is declared somewhere this file can see, and add <limits> for numeric_limits. It is also worth checking that Text's operator+= appends without reallocating in a quadratic way. The 编辑框1 branch goes before the TextEdit cast and after the menu-action and no-widget checks, so those earlier returns are unaffected.

Tests should check that text(Unit::编辑框1) still equals the old content-based result. Use a document longer than several slices, holding many paragraphs, non-breaking spaces, line separators, and astral characters placed so that a slice boundary would otherwise fall inside a surrogate pair. Also cover the empty body and a single very long paragraph. bodyText calls with middle offsets should return the same substrings they return today.